After typing "2" and pressing Enter, the saved tape should record y as 0, matching what the window shows, without the test having to force the y register to zero. Today the stack the program keeps after a first Enter disagrees with the window's read-out. The saved file should reflect the true state.

The layout test types 2, presses Enter, puts 2.5 in register 1 and saves the tape. It then expects line 26 of the file, the y value, to be " 0 ". To get that it first overwrites v.YReg with Value(0.0), with a comment saying the window's read-out leaves an empty y. So the engine's own state after that first Enter probably does not give a y of 0, and the test covers this over instead of checking it. I want Enter on an empty stack to leave y at 0, the same value the window shows. Then the saved file follows from real state and the override can go.

The fix probably belongs in the code that handles Enter or lifts the stack, not in the tape writer. Special-casing y in the writer would only hide the mismatch again for anything else that reads YReg. I still need to check how the stack lift treats a register that was never set. The test should then enter "2" without setting YReg by hand and still expect " 0 " for y. Depth stays " 2 ", x as typed stays "2", and the single entry stays "2". I will also update the comment on the y check to say this comes from the first Enter, as on the window.